Screensaver hosts can pass an option asking for the frame rate to be shown, but the particle scene has no way to draw frame times. With that option, a small, readable readout of frame times should appear in a bottom corner and refresh about once a second.

Today ParticleScene clears the frame, sets the viewport and draws the sky. It keeps a FrameTimer, but the only output is the kShowFrameStats path, not the picture. The launch options now carry FrameOptions::showFrameTimes, so the scene needs a switch the caller can set and an overlay drawn after the sky. I'll add a showFrameTimes setter and a TextOverlay created in setupScene. A drawFrameTimes helper renews the text when a second has passed, so the digits stay readable instead of flickering every frame.

I'll time the renewal with the frame-state time rather than a separate clock. A negative stamp means the text has never been set. I also renew when the time goes backwards, since the stamp could otherwise freeze the text. For tall screens, the scale grows with metrics.height / 1080. I still need to check where the caller turns the option on. Tests should check that the option parses from -fps and --fps, and that the overlay renews on the first frame, after one second, and after the time goes backwards.